The benchmark or scenario runner has a registered case for renting goods but none for the rent list. As a result, that screen's workflow cannot be selected or timed alongside the others. It should become a selectable case in the same list, so its performance is tracked with the rest.

The cases() function builds a static vector of Case entries. Most are written inline as a name, a description and a function, such as "land", "layers" and "plot". The last entry, rentGoodsCase, is different: it is a prebuilt Case object rather than an inline triple. The rent list scenario probably lives next to the rent goods one and should be registered the same way. So I add rentListCase directly after rentGoodsCase instead of writing a new inline entry. I still need to check where rentListCase is defined and that it is declared where this file can see it, most likely in the same header as rentGoodsCase.

Formatting also changes the "land" entry. Its function name now joins the description on one line, which affects layout only and not what the entry does. A test should confirm that cases() includes the new entry with a unique name and that it can be selected and run.